When a document set is read ahead, the second office starts without the reach of the first: it ignores which folders the application may read and is not sandboxed the same way. The second office should be confined exactly as the first one is, so reading ahead never widens what an office can see.

The ReadAhead constructor starts the second office on an async thread. When at least two documents are expected, it captures the first session's Source() and the optional spare OfficeProcess, then calls ConnectOrStart(source, office). ConnectOrStart now takes an OfficeReach. If no process is handed over, the session builds a fresh OfficeProcess for that reach. If a process is handed over, the session takes the reach from that process. So the read-ahead path is the one caller that has no reach to pass. It needs the first session's Reach(), captured by value so the async lambda owns a copy. A reference would risk outliving the session.

I keep the catch of AutomationError returning an empty session. A missing sandbox is probably reported through Fail with kNoSandbox as an AutomationError, so read-ahead silently falls back. A test should pin down that a second office started fresh carries the same reach as the first session.